Downloading definition updates cannot be stopped: once a fetch starts, the user has to wait for it to finish or fail. While the server is slow to answer, the download window also stops responding. A fetch should keep the window answering throughout and end without a result when the user asks to stop.

Today FetchUrlBody hands http.Get a per-chunk callback. That callback gives up when `received` exceeds kMaxFetchBytes. After the first chunk it shows "Downloaded N bytes." and calls PumpMessages. There is no way for the caller to end the download early. The HTTP layer probably also calls back with an unchanged byte count while it waits for the server. Each such call still counts as a chunk, so the caption is repeated and there is no separate wait path. I will track the last `received`. When the count has not moved, I only pump messages and leave the caption and the chunk count alone.

After each callback I ask an optional `cancelled` function. When it says yes, I return false and the fetch yields nothing. It is a defaulted std::function, so existing callers such as FetchUrlText keep compiling and behave as before. A cancelled fetch looks the same as a failed one to its caller. So FetchAndApplyUpdates has to ask `cancelled` again itself to report Cancelled rather than Unreachable or BadAnswer. That header, the UpdateFailure enum and the window code need the matching changes. Tests should cover these cases:
- a yes from `cancelled` gives nothing;
- wait callbacks pump messages without setting the caption;
- an empty `cancelled` changes nothing.